The USB testbed helper for our emulation tests has grown by hand. It forks and execs the programs under test, reaps them with waitpid, and builds the testbed's sysfs and /dev paths with glib calls whose results it ignores. Every test class also repeats the same per-test testbed setup and teardown. I want this simplified without changing what tests rely on. A program must still die with the test process, still not block on its output, and still be stopped gently first and then forcibly. The testbed must report itself invalid when any part of its preparation fails.

Today `RunningProgram` does its own process handling. Before forking it builds argv and envp as std::string vectors, flushes stdio, and then forks. The child sets PR_SET_PDEATHSIG and checks getppid against the parent. It then calls chdir and execve. `isRunning` polls with waitpid WNOHANG and turns the status into the `ended` text. `stop` sends SIGTERM, polls up to 300 times at 10 ms, and then sends SIGKILL. All of this duplicates what QProcess already does. I plan to hold a QProcess member and set the program, arguments, working directory and environment on it. I keep the death signal through `setChildProcessModifier` with the same prctl call. I use ForwardedChannels because nobody reads the output and a full pipe would stall the child. The getppid recheck goes away. I accept that small window in exchange for less code. `stop` becomes terminate, `waitForFinished(3000)`, then kill. `isRunning` becomes a state check plus `waitForFinished(0)`, so it still works without an event loop. `exitDescription` now derives its text from the exit status and code, or from the error string after a crash. QProcess is a QObject, so the class is still not copyable without my spelling that out, and the destructor can move inline into the header.

In `Node::submit` there are two routes into `inFlight`: the port being unresponsive, and the controller returning USB_ERROR_TIMEOUT. I fold the unresponsive case into a result of USB_ERROR_TIMEOUT. That leaves a single branch that either queues the URB as in flight or fills in status and actual length for reaping. The note that this runs on umockdev's shared worker thread stays, above the call.

The constructor currently builds paths with g_build_filename, makes directories with g_mkdir_with_parents and writes the marker with g_file_set_contents. It discards the results of the directory and marker calls, so `valid` depends only on the final access check. I switch to a QDir on the root directory. `valid` becomes the conjunction of the two `mkpath` calls, opening the marker for writing, and `access("/sys/kestrix-testbed")`. Because of short-circuiting, the access check only runs once the marker exists. The failure message stays the same text, now built from `dir.path()`. The root string is freed right after the QDir is made. `rootDirectory()` goes from both the source and the header. Its callers probably moved to their own fake sysfs helper, and I still need to check that nothing else uses it.

The per-test setup belongs in a shared base. Each test function gets a fresh `UsbTestbed` in `init`, verified with `QVERIFY2` on `isValid()` and `error()`, and loses it in `cleanup`. `ProgramsUnderEmulationTest` derives from that base. It overrides `cleanup` to stop the running program before the base tears down the testbed, because the order matters. Its private `start` helper used to warn when the executable was not built. It can go, because a missing binary now shows up as `waitForStarted` failing, and the test can build the path inline from KESTRIX_PROGRAM_DIR. The header needs QProcess and QtTest in place of QProcessEnvironment and sys/types.h. The source needs QDir, and it no longer needs sys/wait.h.

On edge cases, calling `stop` when nothing was started must stay harmless. `isRunning` guards that through the NotRunning state. `exitDescription` must return empty while the program runs, and the failure messages in tests rely on that.

The tests should show several things. Plugging and unplugging is still followed by a program started this way. A program that exits early yields a readable exit description. Stopping a program that ignores SIGTERM still ends it within the three-second wait plus the kill. A testbed whose directories or marker cannot be created reports itself invalid rather than passing on the access check alone.